Drawing a picture that is full of marks and digits is slow, and redrawing at a new scale is slow too. Every text primitive sets the pen again even when the colour has not changed. Every palette lookup builds a fresh colour. Every font selection copies font details that nothing reads back. The work should be done once where it can be, and skipped when it is not needed, so large pictures draw and rescale quickly. The output must stay pixel for pixel the same as today, including text colour after lines or direct painting, and the count of live created fonts.

Today `PaletteColor` clamps the index to 0..15 and builds a new `QColor` from `RedOf`, `GreenOf` and `BlueOf` of the palette entry on every call. It is called for every primitive. `Text` calls `painter.setPen(PaletteColor(State().pen))` on every call, whatever pen the painter already has. On the font side, each constructor, `SetScale`, `FontSelected` and `SelectDeviceFont` copies `currentEntry_->choice` into `currentFont_`. `FontSelected` and `SelectDeviceFont` also copy it into the optional `createdFont_`. As far as I can tell, `Text` reads `entry.choice` directly. The only use of `createdFont_` I know of is `LiveCreatedFonts`, which only asks whether it holds something.

None of this is wrong, but it is per-primitive overhead, and a picture can have thousands of marks. The palette is fixed, so I build its 16 colours once into a function-local static array, filled by a lambda so the setup runs exactly once. The lookup keeps the same clamp to 0..15, so out-of-range indices still give the same colours.

For the pen, I keep an optional int `textPen_`: the palette index the painter's pen is known to have. `Text` calls `setPen` only when `State().pen` differs from it, then records the new index. I could instead compare against `painter.pen()`, but that reads the painter's `QPen` and compares colours, which is about what I want to avoid. Comparing the raw index means two indices that clamp to the same colour (say 16 and 17) still cause a redundant `setPen`. That costs a little and never gives a wrong colour.

Everything depends on clearing the remembered pen whenever someone else may have changed the painter's pen. `SetUpPainter` runs on a fresh painter, so it resets `textPen_`. `Line` sets its own pen with width and square caps, so it resets right after `setPen`. `PaintDirect` hands the painter to outside code such as the clock label, so it resets after the callback returns. I still need to check `FilledRectangle`, `FillPixels` and any other drawing path for a `setPen` call. If one exists, it needs the same reset, or text would come out in a stale colour. `Text` may itself fill the background before it takes the painter, so that path especially needs checking.

For fonts, `createdFont_` becomes a plain bool and `currentFont_` goes away. Every assignment to it goes, in both constructors, in `SetScale`, in `FontSelected` and in `SelectDeviceFont`, and the member goes from the header. The release logic stays the same: every selection after the first clears the flag, and it is set when `CreatesFont` is true or a device font is selected. I need to grep for other readers of `currentFont_` before removing it. Alongside this, `DeviceGrid::Edge` moves to a precomputed table and `WindowsFont` caches its results. Those are the other hot spots on the same paths.

Tests should pin down that rendered images are unchanged. In particular: text drawn after a `Line` in a different colour, text after `PaintDirect`, several texts in a row that alternate pens, and a new painter after `SetScale`. They should also check that `LiveCreatedFonts` still reports 0 or 1 correctly across sequences of selections and device fonts. Finally, `PaletteColor` should still clamp negative and large indices to the end entries.